The frame codec reaches into process-wide state on its own to export local objects and to turn received handles into local objects or proxies. Because of that, it cannot be exercised or reasoned about apart from the process it happens to run in. The codec should instead depend on an explicit collaborator supplied by the caller for describing outgoing references and resolving incoming ones. Every caller, including the fuzz harnesses, should say which process context it is encoding and decoding for. That keeps the codec free of sockets and globals.

Today encodeFrame, decodeFrame and decodeReceived take only the frame, header, parcel and buffers. Whatever they do with object references (exporting an object hosted here, turning an endpoint and handle back into a local object or a proxy) comes from somewhere global that the signatures do not name. The header comment already says that an object hosted here gets exported and that one that cannot travel gives BAD_TYPE. So the codec is tied to process state it never declares, and the fuzzer in this file drives it through that hidden state. I also want the socket receive path moved out of the codec header so that the codec knows no sockets at all.

I am adding a small abstract ObjectTable interface to the codec header with two operations. describeObject yields the endpoint and handle for an outgoing object, or BAD_TYPE. resolveObject maps a received endpoint and handle to this process's own object or a proxy, and returns null for a handle of this process that was never exported. All three codec functions take it by reference as their final parameter. The obvious shortcut would be a default argument bound to the current process. I am not doing that: it would keep the coupling implicit, and callers that skip the argument would compile without anyone noticing. The destructor is protected and non-virtual, so nobody deletes through the interface.

Every call site has to pass a table. ProcessHost probably implements ObjectTable, so here I include process_host.h and pass ProcessHost::self() to decodeReceived in checkAdoptingDecoder and to each decodeFrame and encodeFrame call. The reply fuzzer does the same for encodeReplyFrame. Connection::connectTo now takes the table too. The fuzzer's checks stay unchanged. The adopting decoder must still match the copying decoder, a failed decode must leave the parcel empty, and a re-encode followed by a decode must reproduce the header and data byte for byte.